The quit tests for the backup agent carry their own copy of two things that other end-to-end tests need as well. One is the environment the real agent is started with on the test X display: home and XDG folders, DISPLAY, Wayland and the Qt platform cleared, and no session bus so Qt falls back to the X11 notification area. The other is the rule for telling the tray icon window apart from the others. Each of these should be defined in one place in the X session test helper, so every test starts the agent the same way and finds the tray icon the same way.

In this test file, the Sair fixture's iniciar builds a map by hand for ProcessoAgente. HOME points at home.raiz(). XDG_CONFIG_HOME and XDG_DATA_HOME point at subfolders of home. DISPLAY comes from x.display(). WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS are set to empty strings, and a comment explains that without a session bus Qt uses the X11 notification area. The file also has a free function icone_da_bandeja, which accepts a window whose geometry has a width above 0, a width of at most 64 and a height of at most 64. Both are general facts about running the agent under SessaoX, not about quitting. Other tests will probably want them too, and separate copies tend to drift apart.

I'm moving both into SessaoX. ambiente_agente(home) returns the map. It needs only the home root, because the XDG paths can be built from it and the display is SessaoX's own, so this fits better than a helper in the fixture or in ProcessoAgente. icone_da_bandeja becomes a static member. That keeps it compatible with the plain function pointer that esperar_janela takes, so the call sites only need the qualified name. The header needs map for the new return type.

The implementation must keep the same variables and the same XDG paths, with the empty strings as empty strings and not left out, so the inherited environment doesn't leak in. The icon check must keep the bounds exactly: width greater than 0, and width and height each at most 64. The existing tests act as the check. BandejaReabreAJanelaFechadaETerminaComZeroEmAmbosOsModos and PeloMenuArquivoTerminaComZero should still find the main window and the tray icon, and still exit with zero. janela_principal and qualquer stay local to this file.